When a template is printed from its view, the PDF job carries no proper name. In a print queue or print-to-folder output, a clerk can't tell which form a job is. Each job should be titled by its print title, else by its first sheet's tab, never by the workbook file.

Today the view-resource test for printing with read-only cells only checks that clicking BitBtn2 leaves exactly one file in the print folder. It says nothing about what that job is called. Other print tests parse pdfinfo output with their own local helpers, and those helpers read pages and, in one of them, size, not the title. Now that job naming follows the print title or the first sheet tab, I want one shared ReadPdfInfo that also returns the title. Every print test can then check the name the same way, instead of each keeping its own regex copy.

In this test I turn the count check into an ASSERT_EQ on the file list, so that jobs.first() is guarded. Then I read that job's metadata and expect the title 土方开挖检验批 for TjTemplateA. That pins that a single template print is named after its Chinese tab or print title, not after the .cll file. This file needs the PdfInfo.h include, and the helper has to exist as a shared test utility.